The file list shows each file's title, bit rate, sample rate and path, but not how long it plays. Users who are putting an audiobook together cannot see each file's length or judge the whole book before they join it. The list should show a right-aligned "Length" column for each file, filled in once the length has been read.

Right now ItemTableModel's data() right-aligns only bitrateColumn and sampleFrequencyColumn, and headerData() has a title for each known column identifier. The only way to refresh cells is recordsChanged(), which emits dataChanged over every shown row. Lengths will be read in the background, each file in its own task, and the results come back in any order. Repainting the whole table for each result is wasteful. So I'm adding recordChanged(int row), which emits dataChanged for just that row across all columns. It ignores a row that is negative or not below mShownRows, because the list can shrink, or a row can go out of view, while a read is still running.

The new column is numeric like the rate columns, so it gets the same right-and-vertical-centre alignment, plus the header "Length". The cell's text probably comes through valueForKey and ItemRecord::formatLength; I still need to check that. The header declares the new method next to recordsChanged. A test should check that recordChanged with an out-of-range row emits nothing, and that a valid row emits dataChanged from column 0 to the last column.